The very first price receive, into an empty price list, costs far more than it needs to. Every line of price.dat is staged into the temporary table and then merged into a list that has nothing to merge against, and the grid's sort keys are worked out afterwards. I want the first receive to fill the empty list directly, with the same result the staged path gives today. That means the same rows, grid order, search titles and log. The sort keys must also match what later receives compute, so the grid order does not drift after the next rename.

Today the import step loads price.dat into TBLTMPINVITEMS with LoadPriceData and then runs MergePriceData, which goes through SP_PRICEIMPORT. The titles are placed after that. This path is the same whether TBLINVITEMS holds thousands of positions or none. On a first receive the staging table and the merge are pure overhead: every staged line becomes an insert, yet it still pays for the temporary writes, the matching and the later keying. The benchmark splits the work into a "staging" and a "merge" phase, and for this case both phases are spent on nothing.

My plan is one entry point, ReceivePriceData, that the import steps call in place of the two calls. If qryPriceListEmpty says the list is empty, it writes straight. It reads the title keys and uppercased titles of drugs, forms and makers, plus the life-drug mark, and builds each position's TITLESORTKEY and SEARCHTITLE in memory. It sorts into grid order, reserves a block of ids from GEN_INVITEMID in one call, and inserts. It then runs SP_PRICEORDERLINES for whatever the merge would have done with the order lines. Otherwise it stages and merges as before. Like MergePriceData on a first list, it returns no receive id.

The simpler route would be to keep the code as it is and only skip the temporary table, inserting in file order and then running SP_TITLEORDER. That still leaves a keying pass over the whole list afterwards. It also hands out ids in file order rather than grid order. Writing in grid order makes the ids follow the grid. The price of this route is that my in-memory keys must be byte-for-byte what SP_TITLEORDER would assign. If they differ even slightly, the next receive that renames something rekeys around a different baseline and rows move.

The edge cases come from what the keying and the merge already tolerate:
- Titles that differ only in case or in Ё against Е, plus a trailing space.
- Identical titles under different ids, so ties must break the way the procedure breaks them.
- Negative ids and an empty title.
- A maker id the reference lists do not know.
- Positions listed twice at different prices, where the merge keeps the last listing, so I must write each position once with its last record.
- Lots of one position, meaning limit-life records with differing expiry dates, which stay distinct rows.

Layout 20 has no life-drug field and takes it from TBLDRUGS, while the newest layout carries it. Both go through the same write.

Around this I register the new queries in the prepared-query list as OnUse and swap the two calls in the import steps. In the benchmark, the stage and merge phases fold into a single price phase. The old ratio printout built on the merge time no longer fits and goes.

The test pins down equivalence for layouts 20 and 23. I build reference lists that rotate tricky titles, with 150 records and 20 repeats at a higher price. After the straight receive, it checks three things. No more than 150 rows exist, because repeats are written once. Ids sorted by TITLESORTKEY are ascending. Nulling the keys and running SP_TITLEORDER reproduces exactly the same keys. It then empties the list and runs LoadPriceData, MergePriceData and PlaceTitles on the same archive. The log and every column, ordered by key, must match the straight receive.